Encoding a PNG starts a fresh set of threads every time, up to one per core. Other work in the program, such as composing the matte and building the clipboard block, now runs on the program's shared threads. Capture, save and copy then end up starting threads again and again, and the PNG encoder may compete with that other work. The encoder should use the same shared threads, with the output unchanged and the calling thread still taking part.

Right now encode_png_bands calls a local parallel_for. It makes an atomic counter and starts up to min(cores, count) − 1 std::threads. If a std::system_error is thrown it stops creating threads, and the calling thread and the threads already started take over the remaining bands. The calling thread also runs the worker loop, then every thread is joined. This works, but it is a second thread mechanism beside the program's pool. Every auto-copy capture pays for thread creation, and with the encoder and the banded clipboard writer both running near the same time, we could have twice as many threads as cores.

My plan is to delete parallel_for and its <atomic> and <system_error> includes, include core/base/pool.h, and call run_on_pool(bands.size(), cores − 1, task). The calling thread still takes part, and at most cores − 1 helpers run alongside it, the same limit as before. I probably should not use the row-band helper the DIB writer uses. PNG bands are already planned by plan_png_bands, and each band has its own payload and CRC. What I need is one task per band index, which a count-based pool call gives me. The comment should state that each thread handles one band at a time.

Edge cases: a single band, where nothing should run on helpers, or only one thread at most. And a pool that has fewer workers than requested. I still need to check that run_on_pool handles both and does not deadlock when it is called from a pool thread. Tests should show the encoded bytes and the CRCs are identical to the serial output for different band counts. The last-band flag (i + 1 == bands.size()) must still be set only on the final band.